The candidate table in the selection tool is German only. Its column headers, header tips, cell tips, family and designation cells, and number cells stay German even after the interface is switched to English. Numbers keep the decimal comma. This breaks the rest of the application, which now follows the chosen language. The table should show its headers, tips and family and designation texts in the interface's language. Numbers should use that language's decimal mark. A language switch while the window is open should update the table at once, without recomputing the candidates.

Today CandidateModel builds every header in headerData from a hard-coded German literal wrapped in u8: "Bauart", "Bezeichnung", "Energie [kWh/a]" and so on. The header tooltips are built the same way, including the long Pareto explanation and the texts taken from presentation such as self_noise_estimated_text and energy_assumptions_note. In data, the display role returns display(c, col) as it is. I expect display formats numbers in the German style, with the comma. The tooltip role returns tool_tip as it is. So nothing in the model responds to the interface language.

The project already has a language layer in widgets/ui_language.hpp. Other models and windows are moving onto it: ui::tr for fixed text, ui::shown for messages and designations, ui::field_text for numbers in the current decimal mark, and ui::events() with its changed signal. The project list model and the spectra window follow the same pattern, so I want this model to match them and not invent its own mechanism.

For the headers, I swap each u8 literal for ui::tr with the same German key, so the German strings stay the lookup keys. The pareto bullet is not a word, so it becomes a plain QStringLiteral. The band header is "De " plus a band caption. I'll probably leave it on u8, since the captions are not language text. In the band tooltip, only the German part "Einfügungsdämpfung bei " goes through tr; the band name and " [dB]" are appended unchanged.

For cells, I don't want to touch display. I expect the sort role's raw values, and anything else reading display, to depend on its current German form. I add a wrapper, shown_display. It returns the German value untouched when the interface isn't English. Otherwise the pareto column passes through, family and designation go through ui::shown, and every other column goes through ui::field_text, which swaps the decimal mark. Translating at the edge is cheaper than threading a language through every formatter. It also keeps sorting independent of language, because the sort role still uses raw. One edge case: field_text runs on all remaining columns, including ones whose display value may be empty or hold no number. I need to check that it passes those through unchanged. For cell tooltips I translate only when tool_tip returns something valid, so an empty QVariant stays empty and no tip shows.

The model must also refresh when the language changes. In the constructor I connect ui::events().changed to emit headerDataChanged across all columns and dataChanged across the whole table. The header emit is guarded against zero columns and the data emit against zero columns or rows, because an index range like (0, -1) would be invalid on an empty model. No reset is needed, since the candidates themselves don't change, and a reset would lose the view's selection and sort.

A test should set English and check that the family header reads in English. It should check that a numeric cell shows a point where German shows a comma. It should check that the sort role stays identical in both languages, and that switching the language emits headerDataChanged and dataChanged on a filled model but no dataChanged on an empty one. A German-mode test should confirm the display text is byte-for-byte what display returned before.